A picture source that is extremely wide, for example 60000 × 1 pixels, becomes millions of LED columns. Opening it in the picture editor should not build a preview of that size, hundreds of megabytes. The preview must stay within the index's column limit of 65535 and keep its 56-row height.

The editor test file opens a picture source through CViewBmp and checks its LedFrame image. Nothing there covers a source far too wide for the index. A 60000 × 1 picture scaled to the 56-pixel height gives 3360000 columns. Judging by the other tests, CPictureConverter::LoadFile is gaining a refusal based on the header width: it fails, leaves Loaded() false and puts the column count in LoadError(). The command-line set-source and compile paths report that kind of failure. The editor needs its own check, because the view probably still tries to render whatever the converter gives it.

I'll write the test the way the existing ones are written. Save a white 60000 × 1 image as the group's source file. It is PNG data under the .bmp name passed to the fixture's Source() helper. Then construct the view. The test pins the preview width at no more than 65535 and the height at exactly 56. It should not demand an exact width, so the view can show either a placeholder or an empty frame when the load is refused.